The `SDL_PeepEvents` call in `close_queued()` is wrapped by hand in a way the project's formatter would not produce. I want it in formatter style so a format check passes and this file stays quiet in unrelated work, such as changing how build-data detects caches it wrote.

`close_queued()` peeks at the queued `SDL_WINDOWEVENT` events twice: once to count them and once to copy them into a vector. It then reports whether any of them is `SDL_WINDOWEVENT_CLOSE`. The second peek is wrapped with its arguments aligned under the open parenthesis, and the last argument sits alone on its own line. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, because it fits there. I only want to change the whitespace. Rewrapping the other statements or renaming `n` would make the change bigger and mix style edits with real ones.

Nothing in the logic changes. The peek flags, the event range, the `queued <= 0` early return and the loop bound on `n` all stay as they are. No new test is needed. The existing behaviour, true only when a close event is queued and false otherwise, stays the same. The only thing to check is that the formatter now leaves the file untouched.